When several threads scan ahead, a run can crash or corrupt memory: the table of file identities grows on demand while those threads are recording into it, so an entry can be written into storage that has just been moved. Scan-ahead should record identities without racing. If there is not enough memory to set it up, the run should carry on alone on its own thread instead of failing.

Today `MayGoAhead` resizes `identities_` to at least `place + 1` each time before it stores the device and inode for that place. Those calls come from the `ScanAhead` worker threads, which handle places out of order. One thread's resize can reallocate the vector while another thread is writing `identities_[place]`, so that write lands in freed storage. The cause is growing the vector while the threads are running. The fix is to size `identities_` to `names.size()` once, before `ScanAhead` is built. After that no thread ever moves it, and each place owns its slot, so the per-call resize goes away. I do not want a lock around the resize, because every check would then serialize on it for no gain.

The upfront resize can throw `std::bad_alloc` for a large folder, and building `ScanAhead` can throw it too. In either case I catch it and leave `ahead_` null, so the loop runs on its own. Whether `seen_.insert` is already guarded across threads still needs a look. A test should run many names with scan threads under a race detector. It should also check that a failed allocation still finishes the run.